The image viewer's Copy, Rotate Left/Right/180°, Flip Horizontally/Vertically, Export as JPEG/PNG and Print commands are always greyed out, even with an image on screen. They should work in the app menu and in the viewer's own menu, acting on the window in front.

Two limits apply. These commands should stay disabled until the full image has replaced the first quick look, since a turn would be overwritten and a copy would be reduced. They should also stay disabled while a turn is being worked out. During a turn, Select All, the selection tool and frame stepping should pause as well.

Right now `MenuState::isBuilt` returns false for Copy, the three rotations, the two flips, ExportJPEG, ExportPNG and Print. The compute pass then keeps them disabled on every surface. The current test, `CommandsNotBuiltYetStayDisabledEverywhere`, pins that down. In `ViewerCommands` the entries are added with no connection, and `AppDelegate::connectMenu` forwards none of them. So I am changing all three layers: the menu state, the shared app menu wiring, and the viewer's context menu.

For the state, I am dropping those cases from `isBuilt` so that it falls through to true. In `MenuState::compute` I am adding one condition, `pixelsReady`, which is `loaded && v.isImageShown && !v.isTransforming`. In both the app menu and the viewer menu, I AND it into whatever the item already computed, for Copy and the rotate and flip items. That way Copy keeps its existing conditions and only gains the wait. Export and Print live only in the app menu, so there I set them directly to `pixelsReady`. SelectAll, SelectionTool, PreviousFrame and NextFrame get `&& !v.isTransforming`. Deselect stays enabled during a turn, and the test expects it to. I considered gating on `isFileLoaded` alone. But a first look swapped for the full decode would throw away a turn the user had applied, so `isImageShown` is the right signal.

For wiring, `connectMenu` forwards the rotate and flip items to the matching `ViewController` slots, both exports to `exportImage`, and Print to `printImage`. Copy gets its own handler: it calls `copySelectionToClipboard` on the main viewer and then `recheckPasteboard`, so Paste-related state refreshes at once. `ViewerCommands` connects its context-menu actions to the same slots.

The unit test should walk a state through three stages. With a selection but no full image, every pixel item is off in both menus and the app-only items are off. With `isImageShown` set, they are all on. Then I set `isTransforming` along with five frames, two frames in, so the frame items would otherwise be live. Now the pixel, selection and frame items are all off, while GetInfo, FitToScreen, NextImage and Deselect stay on. The delegate test opens a real image and waits for `isImageShown`. It presents the window so it becomes active, checks that the items are enabled, then triggers Rotate90. It checks that the item is disabled during the turn, waits for the transform to finish, and expects the size to be transposed and the item enabled again.